A journal that cannot actually take a record is still reported as fine today. Checking it only confirms that the connection opens and the table exists. So a station admits rounds onto a journal whose disk is full or whose file or server refuses writes, and the record is lost only at the end. Checking should prove that a record can really be written. Tools that only read the journal should open it without ever needing write access.

Today Journal::check just forwards to Connection::check, which reconnects if needed and confirms the table is there. Nothing there shows a write would succeed: an SQLite file on a full disk, a read-only file, or a Postgres role without INSERT all pass. I want the check to run a real insert of a probe record through the same path append uses. That means Connection::run gains an Ending, defaulting to Commit so append is unchanged, and RollBack, which undoes the transaction after it succeeds. This proves the write is possible without leaving a row behind. A separate permissions query would not do it, because it can't see a full disk or a locked file. For the probe I move the INSERT from append into a free insert helper. I also add roomLeft() so the check can state plainly that an SQLite journal's disk has no room.

Readers are the other side. The Connection takes a readOnly flag and Journal takes an Access choice. A reader's check stops after the connection check, with no probe and no room check. Its append refuses with a sentence naming the journal. For opening, I split out openSqliteForReading and usePostgres. Tests should pin down three things: the probe leaves no row, a read-only or full journal makes check non-empty, and append in read mode refuses. The station's admit still needs a look so that it caches the refusal and its time.